Config loading gives poor errors for two kinds of bad input. If the path points at a folder, the user sees only the raw OS message "Is a directory". A config saved as UTF-16, with or without a byte-order mark, is not recognised as UTF-16 and gets no clear error. Users need plain, specific errors in both cases so they can fix the file.

Today the "a folder" case fails in the open step: the test expects F::Open with the system string "Is a directory". That leaks a platform message and lumps a wrong path type in with real open failures. I want a separate non-regular-file failure that names the problem itself, so the expected detail becomes "a folder" under a new F::NotRegular kind. The check probably needs to stat the path before opening it. For UTF-16, a file like "\xFE\xFF\0s\0e\0t" would probably trip the NUL-byte check and be reported as F::NotText, which is misleading. I want an F::Utf16 kind instead.

The UTF-16 check has to run before the NUL check and catch two forms: a leading FE FF mark, and unmarked text where NULs sit between ASCII characters ("s\0e\0t\0 \0a\0"). A lone NUL at the end, as in "set a 1\n\0", must still give NotText. The failure enum and its messages need the new kinds, and the tests should pin down both UTF-16 forms, the folder case, and that lone-NUL case.